The view-fit tests check zoom numbers for a few set-ups, but they never show that a fitted view actually frames the box. I want coverage that, for wide windows, tall windows, and boxes that are wider, taller or far from the origin, the box plus its margin lands fully inside the window. It should also touch the two window edges on whichever side limits the fit. Without this, a slip in the aspect-ratio handling could crop data or leave it badly framed, and the current tests would still pass.

`fitViewToBox` takes a view, a box and a margin, and returns whether it changed the view. The nearby tests, such as the one that expects a zoom near 1.05, pin single numeric results. What matters to a user is geometric: after fitting, every point of the box widened by the margin should project inside the window. The box should also fill the window along the axis that limits the fit. A zoom value alone does not show that the pan is centred, or that the correct axis was chosen.

So I'll write a table-driven test. Each case runs through `viewOf` and `fitViewToBox` with margin 2·`g_vertexSize`. I then project the widened box's low and high corners with `projectToWindow`. In GL window coordinates both corners must stay within 0 and the window width and height, with a 1e-3 tolerance. On the limiting axis the corners must land on the edges. The cases pair both window orientations, 800×400 and 400×800, with boxes that make width limit in one and height in the other.

The off-centre case at 10..13 by 20..22 in a 300×200 window is deliberate. Its bare box has the window's aspect ratio, but the margin makes it relatively taller, so height must limit. It also exercises panning away from the origin. A SCOPED_TRACE naming the size and x-range makes a failing case identifiable. No production code needs to change for this.